Mapping a client point into a layer's own pixel coordinates sometimes lands one pixel short. When a layer is displayed at its own size, the rightmost or bottom pixel can map to the pixel before it. This makes hit tests and edits near layer edges land on the wrong pixel. Client-to-layer conversion should give the exact pixel for both axes.

ClientToLayerX turns the client X into a bitmap coordinate b. It then scales that into layer pixels as b / dw * Bitmap->Width(), and truncates. ClientToLayerY does the same with dh and Height(). Dividing first gives an inexact double. For some values, such as 55 / 150 * 150, the product comes out just under the integer. Trunc then drops it to 54. So even a one-to-one display loses a pixel.

Multiplying first keeps b * Width() exact for integral b. The single division then rounds correctly, and exact quotients stay whole. I'll apply this to both axes and note the reason at the X case. The dw == 0 and missing-View guards stay as they are. LayerToClientX and LayerToClientY probably deserve a look for the same pattern. A test should map points near the right and bottom edges with display size equal to bitmap size and expect identity. The 55-of-150 case is worth pinning directly.